The key settings and key material (the /PE stretching flag, filler byte and exponent, the 64-byte cipher key, the trailer block and its size, the kept trailer of an interrupted run, and the progress star count) live in process-wide globals. They outlast the call that made them, so the key and trailer can stay in memory after the work is done. The harness also has to reset each one by hand, and that list keeps drifting. What is wanted is state that belongs to the running call, is wiped when the call ends, and that the GetRawKey tests reach through the new state instead of the old globals.

Today GetRawKey and its helpers work on loose globals: xExFlag, xChr, xExp, cipherKey, XExInfo, xExInfoSize, keptXExInfo and a file-static progressCount. The tracer is the global xcout, and the random pool is randomPool with its position randomPoolPos. The GetRawKey tests set and read these directly. SetUp points xcout at the capturing function and clears xExFlag, and TearDown puts xcoutConsole back. The harness's harnessResetState clears a long, hand-kept list that includes freeing XExInfo. It also releases a leftover cipherCtx and resets batch mode, reason state, the output guard and more.

The trouble is ownership. Nothing says when the key stops being needed, so cipherKey keeps its bytes and XExInfo keeps its heap block until something overwrites them. Each new piece of state also needs another line in the reset list, or one test run leaks into the next. I want all of a call's state gathered in one place whose lifetime is the call. The key comes back through keyState(), which gets the struct from callState<KeyState>(SLOT_KEY). KeyState's destructor wipes cipherKey and the 64-byte trailer, then frees XExInfo.

I could keep the globals and add a wipe step to the reset function. But that is the same hand-kept list that already drifts, and it would not wipe anything when a call ends some other way than through the harness. Tying teardown to the end of the call covers every way out. It also lets harnessResetState replace its long list with callReset(), and the HarnessExit exit hook goes away.

For this test file the change is mostly mechanical. Every xExFlag, xChr, xExp, cipherKey, XExInfo and xExInfoSize becomes keyState().field. randomPool and randomPoolPos become randomState() fields, and xcout becomes sys().trace in SetUp and TearDown. The stretching helper sets the three /PE fields through keyState(). The other test files need the same renaming, for example the MkPassword/MkKey tests and the RandomPool tests.

The death tests need more thought. The out-of-range stretching test registered printPoolPosition with atexit, so the pool position printed when the child process exited. That let the test show the trailer was drawn before the range error. With the call model, a fatal end probably unwinds as a CallEnd exception, and the per-call state is torn down as the call ends. An atexit handler would likely run too late, after randomState() has been reset or wiped. So I wrap GetRawKey in a try and catch CallEnd. Inside the catch I print the position and then rethrow, so the exit code of 1 and the report still come out. Both death tests change from EXPECT_EXIT to EXPECT_CALL_EXIT. My guess is that this macro runs the body as a call and turns the call's end into the child's exit. The comment on printPoolPosition loses its "runs last at exit" wording. One thing to check is that the catch runs while the random state still holds the value, before anything resets it.

The tests should pin down the same things as before. A passphrase key is its SHA-512 digest, and with no stretching the pool position stays at 0, XExInfo is null and xExInfoSize is 0. When encrypting, stretching takes the next 64 pool bytes, moving the position from 100 to 164. When decrypting, it takes the input's last 64 bytes and draws nothing. Two encryptions leave the position at 128 with different trailers and keys. An out-of-range X-CHR or X-EXT still reports, exits with code 1, and prints the pool position it reached.